Port auto-detection gives wrong scores for network ports. A raw TCP port has no modem lines to drive, so an instrument behind one that is streaming data still scores nothing. Detection should rate such a port by whether it sends data during the probe. That way a streaming scale on a plain TCP server gets picked.

Today AutoPortWorker::probe treats every port the same. It drops DTR and RTS, then works out the score from the modem lines the port reports. On a raw TCP port there are no lines to toggle or read back, so this line-based scoring probably never credits an instrument there. The only sign that something is attached is that bytes arrive. RFC 2217 ports do carry line state, so they should keep the line probe. This means I cannot just test "is it a network name". I parse the name with NetworkAddress::parse and branch only when its protocol is RawTcp. The raw branch waits with settle(stop) up to three times, stopping early once rxReadyCount() is positive. It scores 1 if data came in and 0 otherwise, then returns before the line toggling. Because of the stop token, cancelling still cuts the wait short. The linesOff guard is already built by that point, so it still runs on exit. I should check that it is harmless on a TCP port.

Reconnector also needs to learn that a network name has no device node to wait for. The test should run ser2net over pseudo-terminals. A quiet raw port scores 0, a streaming raw port scores 1 and is selected, and an RFC 2217 port over a pty with no lines scores 0.